Opening the full-window blue line for a method on a different number of bells wipes out the ringer's work. If I have been ringing on eight with a lead manual bell set, and I look at Grandsire Doubles, the unsaved striking record comes back empty and the lead manual bell resets when I close. Looking at a line should change nothing about the ringing. It should keep the striking record's blows and the lead manual bell, and still show the method on its own stage.

Today the method view borrows the document's number of bells. It calls SetNumberOfBells for the method's stage when it opens, and ClosePreview calls SetNumberOfBells(m_nBells) to give the old number back. SetNumberOfBells treats every change as the ringer's own. If n is at or below m_nLeadManualBell it calls SetLeadManualBell(0), and on any change it calls OnRingingResetStrikingRecords. So going from eight to six and back clears the blows, and it also drops a lead manual bell of 6, because 6 <= 6.

The document already carries m_bBlueLineShown, so I will have SetNumberOfBells skip the lead-bell clamp and the striking reset while that flag is set. It still updates m_nBells and calls ResetToRounds. This is simpler than having the view save and restore the record and the lead bell itself. Restoring would also have to get right the stats' own bell count and the saved state.

There is a catch in ClosePreview: it clears m_bBlueLineShown before it hands the number of bells back, so the restore would still reset everything. The flag has to be cleared after the method-mode restore instead. I also need to check that m_bBlueLineShown is set before the opening stage change.

The test should ring 16 unsaved blows on eight with lead manual bell 6, then open Grandsire Doubles and expect six bells. After closing it should find eight bells, a stats m_nBells of 8, 16 blows still unsaved, no deferred reset, and the lead bell still 6. A real change to six afterwards must still clear the blows and the lead bell.